Opening a control's property editor needs one dependable entry point. It should show the editor as a modal dialog titled "Control Properties" and wait until the user closes it. If the control's record no longer exists, for example after a deletion, it should show the warning "This control no longer exists." and open no editor. Editing a stale record must not happen silently.

The existing tests build the property editor and drive it with key clicks, checking that Enter, Escape and line breaks behave. Nothing yet pins down how the editor is actually opened from the host and view for a given record index. I plan to put that in one opener, openPropertyEditor(host, view, index, parent), declared in its own header. Call sites then get the same modal behaviour and the same bounds check. Scattering the record-exists test across callers would let one of them skip it.

Because the editor runs modally, the opener blocks. A test therefore has to look at the dialog from inside the event loop. I'll schedule a zero-delay single shot that reads QApplication::activeModalWidget and records its object name and window title, expecting frm_Options and "Control Properties". It then sends Escape to txt_name to cancel. If no modal widget is present, the callback rejects any top-level QDialog so the test fails instead of hanging. For the missing-record case, the fixture holds a single record, so index 5 is out of range. The opener must report through the host's message channel, which the fixture records as "WARNING|This control no longer exists.", and build no dialog. The new slot also needs declaring in the test class header.